The walk over a drawing's record arrays is a hand-kept list of fifteen calls, one per kind code. Nothing checks that list against the set of kind codes. If a kind is added, or one line is dropped or names the wrong array, every caller quietly skips that kind. That includes the record checks run before writing and the code that holds the drawing still during a pass. I want a kind code with no record array to fail the build. The walk must still visit every kind once, in kind-code order, for both const and non-const drawings.

Today ForEachKind calls f(TKind<kind>(), d.Array) fifteen times, written out by hand from ekLine to ekSg. Its comment promises "each of the fifteen record arrays", but nothing ties that promise to the enum. More callers are coming to depend on the walk being complete. The pass freeze will set held_ on every record array through it, and the record scan before a write will check every head and text through it. A kind missing from the list would then be neither held nor checked, and nothing would report it. So the cause is simple: the list of kinds and the list of arrays are kept apart, and nothing compares them.

My plan is to give each kind code its own specialisation, TKindRecords<K>, whose static Of(d) returns that kind's array. The primary template stays declared but not defined. ForEachKind then iterates by number over codes 1 to kKindCount, using an integer_sequence inside a templated lambda, and calls Of for each code. A code in that range with no specialisation fails to compile. Two specialisations for the same code are also a compile error. The specialisations are written with a small macro, because each one is the same seven lines.

I considered two other ways. One keeps the list and adds a static_assert that its length equals kKindCount. That catches a missing line, but not a line naming the wrong array or a kind listed twice. The other is an X-macro table, but that is still a list that can drift from the enum. Driving the walk from the count makes the enum the source, and the specialisations only have to exist.

Some edge cases need care. The walk assumes kind codes run 1 to kKindCount with no gaps and that ekLine is 1. I need to confirm that in the enum, and confirm that kKindCount is the count of kinds and not the largest code plus one. The comma fold runs left to right, so the order stays kind-code order, as callers may rely on. Of returns auto&, so a const TDrawing gives const arrays, as before. The templated lambda needs C++20, which the build probably already uses, but I'll check. The single-kind dispatch function below ForEachKind still switches on the kind at runtime. It probably should use the same mapping, and I still need to look at it. The header also needs <utility>.

The tests should check that ForEachKind visits exactly kKindCount arrays, in ascending kind order, and that each TKind matches the array passed with it, for both const and non-const drawings. The new pass-freeze tests run through this walk too. For example, a rule that clears Circles during a pass must fail. That shows the walk now covers the record arrays it should.